The system-information probes only build and run on Windows. We now need the SDK on Linux too, with each probe doing the same job and falling back the same way when it cannot get an answer. Much of the logic is also hard to test today: the arithmetic and text handling (CPU usage between samples, GPU utilisation totals, time-zone offset text, host name choice, parsing what the system reports) sit beside the OS calls. I want that logic to behave identically on both platforms and be testable on either build, so a Linux port cannot quietly drift from Windows.

The header declares the probes, each with a documented fallback instead of an error, such as -1.0 for CPU, GPU and battery usage. GetScreenSize and DetectGpu are declared too, with no word on what they give when there is no display, nor on the encoder flag. The implementation probably calls Windows APIs directly and does its calculations and string handling in the same functions. Nothing in the interface lets a test reach that logic without a real machine.

I want the platform-independent pieces as free functions in a nested probes namespace of this header, built once into a shared source file. Each platform file then just reads raw data and hands it over. I could instead guard one source file with #ifdef blocks, but then each platform's parsing would only ever compile and run on that platform. The Linux text-file readers (cpuinfo model name, meminfo MemTotal, the aggregate cpu line of /proc/stat, kernel release version, sysfs hex ids) go here too, so the Windows build tests them as well.

CPU usage needs care. CpuUsageBetween takes two CpuTimes samples and counts kernel as including idle, the way Windows does, so the Linux /proc/stat parser has to produce its times in that form. An empty interval gives 0.0, and the differences are unsigned with no clamping. The stateful part goes into CpuUsageTracker. The first successful sample returns -1.0. A failed read returns -1.0 and leaves the state alone. The tracker's own mutex covers the read of the system times as well, so two concurrent callers cannot interleave their reads and updates. The read is passed in as a std::function, which keeps the tracker testable with a fake reader.

Other edge cases to pin down. The GPU sum counts only instances whose name contains "engtype_3D", case-sensitive, and caps the total at 100.0. Offset formatting must give "+HH:MM" and "-HH:MM", negatives included. ChooseHostName picks the longest non-empty candidate, keeps the earlier one on a tie, and returns "Unknown" when none is usable. KernelReleaseVersion keeps at most three numeric parts and returns "" when the string does not start with a digit. ParseHexId must accept a trailing newline, as in "0x10de\n". The encoder runtime list depends on the vendor, and its file names differ per platform.

Header hygiene matters now that more code includes this file. On Windows, <windows.h> turns GetComputerName into a macro for its narrow or wide form, which renames our probe whenever this header is included after it. I will #undef it here, and the Windows source will do the same after its own includes. The header also needs cstdint, functional, mutex and vector. I will document the 0x0 screen-size fallback and the always-1 encoder flag.

Beyond this header, I need a Linux source built on /proc, /sys, uname and dlopen, and a Windows source built on DXGI, PDH and the registry. The build probably has to choose between them per platform and link dl and pdh as needed, which I still need to check. The logger header changes alongside these. Tests should cover every function above with fixed inputs, including the tracker's first-sample, failure and later-sample results.